In the update window, pressing Enter should run the update check no matter which control has the focus, as it does in a normal dialog. Today it works from the option boxes and buttons, but when the focus is in the release-notes box, Enter just inserts a line break into the notes and no check runs. This is inconsistent and confusing, because the notes box is display text, not something the user edits. Enter and the keypad Enter should both run the check from the notes box and leave its text untouched, without closing the window or showing a message box.

Form5 is a QDialog, and its keyPressEvent turns Return or Enter into a press of the default button, which here runs the check. That works from Option1, Option2, Command1 and Command2, because none of them takes the key for itself. Text1 is a QPlainTextEdit. It takes both Key_Return and Key_Enter to break the line, so the dialog never sees them. The user sees a stray line break in the notes instead of a check.

I want the notes box to give those two keys back to the dialog. I could subclass QPlainTextEdit or add a shortcut, but a shortcut would compete with the dialog's own default-button handling. Instead I install an event filter from Form5 on Text1 and override eventFilter. On a KeyPress of Return or Enter it calls Form5's own keyPressEvent with that event and returns true, so the editor never inserts the break. Everything else goes to QDialog::eventFilter. Sending the key through keyPressEvent means the notes box follows exactly the same default-button path as every other control, and Text1 stays a plain QPlainTextEdit. The header gains a protected eventFilter override, and the source needs QKeyEvent.

The test has to send the key the way the window system delivers it, queued to form5, and not call the slot directly. That way the focus routing is really exercised. It sets the focus on each control in turn and asserts that the focus landed there. It covers both Return and keypad Enter in Text1, and Return from Option1, Option2, Command1 and Command2. Before each press it puts placeholder text in the notes. After each press it expects exactly one more fetch and the fetched notes replacing the placeholder with no added line break. It also expects the version label to be updated, the status back to idle, the window still visible, and no message boxes.